The progress display's outcome lines and the report each keep their own copy of the words for an update outcome ("verified", "failed", "aborted"). The two copies can drift apart. There should be one place that names an outcome. The outcome lines should still show a failure in capitals so it stands out among the verified lines.

Today ProgressDisplay::outcomeLine uses a file-local outcomeWord helper that returns "verified", "FAILED" or "aborted". The report code has its own anonymous-namespace outcomeName with the same words, except that "failed" is lowercase. The two switches duplicate the vocabulary, and only the capitalisation of the failure case differs. I want one shared outcomeName(UpdateOutcome::Kind) declared next to DeviceRecord. Both callers will use it, and each keeps its own presentation. Its definition moves out of the report's anonymous namespace into a compiled file that both can link against, and that placement still needs a check.

I'm not baking the uppercase into the shared function, because the report wants lowercase. I'm also not adding a second "display" variant, because that only shifts the duplication. Instead, outcomeLine uppercases the word when the kind is Failed. The text and informative parts of the line stay as they are. A test should check that outcomeLine still produces "target: FAILED: text", "target: verified: …" and "target: aborted: …", including the parenthesised informative suffix. It should also check that the report still writes lowercase "failed".